The benchmarks no longer match the platform and schema code. The helpers they call to clear dead temporaries from a report folder are gone, and the schema statement they run has been renamed and now also creates the report-runs table. The numbering and dead-temporary benchmarks should build again and keep measuring the same two cases: clearing the pending folder versus scanning the whole report folder.

BM_Numbering ends by running suite::SpoolIndexStatements(). That function is renamed to ReportRegisterStatements, which now also creates ReportRuns with CREATE TABLE IF NOT EXISTS, so running it again is harmless. BM_DeadTemporarySearch calls vb::PreparePendingFolder in the pending case and vb::RemoveDeadTemporaries otherwise. Both are removed. PreparePendingFolder only wrapped PendingFolderHandle(folder).clearDeadTemporaries() and swallowed RuntimeError. So for the pending case I construct the handle and call clearDeadTemporaries directly. In a benchmark I would rather have a failure to open the pending folder show up than be silently timed as an empty pass.

For the whole-folder case I rebuild the old pass from ForEachFolderEntry, which means including folder_entries.h. Temporaries are now judged by whether a writer still holds their lock, not by the process number in the name. So each regular file goes to RemoveUnheldTemporary with the folder descriptor. The old pass filtered first on a leading dot and on IsDeadTemporary before unlinking. I need to check that RemoveUnheldTemporary does its own name check; otherwise this loop could touch real reports and stop being comparable with the old scan. The earlier_reports sweep should still show the cost of walking every report ever spooled against walking only the pending folder. The file_table tests cover correctness: only unheld temporaries go, and held and old-style ones stay.